The picture window closes when the user clicks on it, but pressing Esc while it has focus does nothing. Esc should close the picture window just as a click does. That gives keyboard users a quick way back to the main window and matches what they expect from a popup viewer.

FrmMain::eventFilter already handles key presses. When Esc arrives at a widget whose window() is the main form and the "undo" button is enabled, it cancels the editing. The filter does not yet see events for widgets in other windows. Esc pressed inside the picture window (m_finestraImmagine) would just fall through even if it arrived, because that window is not `this`. I'll add a check ahead of the undo branch. If the key is Esc, m_finestraImmagine is non-null, and the target widget's window() is that window, I close it and return true so the event is consumed. Guarding on the pointer matters because the window may not exist or may already be gone, which is probably why it's held in a guarded pointer.

I'm filtering here rather than overriding keyPressEvent in a picture-window class. That way the Esc handling stays next to the existing Esc logic. This only works if the filter is actually installed on the picture window's widgets, so I'll add an impostaTastiera() setup step called from costruisciFinestra. A test should check two things: Esc in the picture window closes it, and Esc there leaves the main form's editing untouched.